Folders saved to the settings INI file come out wrong when they contain Central European letters such as č, ć, š, ž or đ. The file is probably shared with tools that read it as Windows-1250 text with plain key=value lines. Saving a setting should also keep the rest of the file as it was: comments, order, blank lines and other keys. Section and key names should match regardless of case. A value the code page cannot hold should be refused rather than saved as a different folder. Saving must still replace the file whole, never leave it half-written.

Today ProcitajPostavku and SpremiPostavku go straight through QSettings in IniFormat, joining section and key with a slash. That brings QSettings' own idea of an INI file. As far as I know, it reads and writes UTF-8 and escapes or quotes values it considers special. It also rewrites the whole file in its own layout, dropping comments and reordering what it keeps, and it matches keys with case. A folder like "D:\Računi" saved this way is probably not what a Windows-1250 reader sees, and a file edited by hand loses its comments the first time anything is saved. The one thing worth keeping is noted in the existing comment: QSettings replaces the file through a temporary file and never writes in place.

Tuning QSettings does not look workable, because Qt 6 no longer lets me set a codec on it. So I will handle the file as lines myself. I read the whole file with readWholeFile, decode it with decodeCp1250, split on '\n' and strip a trailing '\r' from each line. A final empty line left by the closing line end is dropped. A missing file counts as empty, so reading falls back to the default and writing creates the file. A file that exists but cannot be read gives the default on read and a failure on write.

Finding a key is one pass. A section header is a trimmed line in brackets whose inner name matches case-insensitively. The section ends at the next line whose trimmed text starts with '['. A key line has an '=' after at least one character, and its trimmed left side matches the key case-insensitively. Only the first matching section and the first matching key in it count. While scanning, I remember where the last non-blank line of the section sits, so a new key goes right after the section's content, not after the blank lines that separate it from the next header. The value is everything after the first '=', trimmed, which keeps a '=' inside a value intact. An empty value still yields the default, as before.

On save, I overwrite the found line in place, insert after the section's content, or append a new header and the line at the end. Lines are joined with CRLF and end with one, encoded with encodeCp1250, and written through saveFileAtomically, so the whole-file replacement QSettings gave stays. Before touching anything, I refuse a value containing a character that fitsCp1250 rejects, because it would be read back as a different folder. I also refuse '\r' and '\n', which would break the value across lines.

Rewriting a key line normalises it to key=value with the caller's spelling of the key, dropping any spaces around '='. That seems acceptable. The code page and file-writing helpers need a look to confirm that they offer exactly the signatures I rely on. I also need to check callers for anything that depended on QSettings' slash-joined keys or its quoting.

Tests should cover a round trip of a folder with č, ć, š, ž and đ, compared against the expected Windows-1250 bytes on disk. They should check that comments, unrelated keys and blank lines survive a save, that mixed-case section and key names are found, and that a value containing '=' reads back whole. They should also check a new key landing before the gap to the next section, a new section appended, a missing file being created, and an unrepresentable character or newline returning false with the file unchanged.